When the machine refuses memory in the middle of a computation, the library now reports it as its own Error (out_of_memory) rather than std::bad_alloc. The programs should still end with the familiar "Cannot allocate memory" line and status 1 for such refusals. A refusal made beforehand, which names the memory needed, should keep its own wording.

Today run_main words std::bad_alloc, printing texts.out_of_memory with ENOMEM's text and returning EXIT_FAILURE. The buffers (SampleBuffer::resize, make_float_buffer) and computations wrapped in memory_checked now throw Error with ProblemCode::out_of_memory instead. So a real allocation failure would reach whatever handles Error generally and be worded like any other problem, not as the short memory line. The two kinds of out_of_memory need telling apart. The refusal made in advance in room_threads_in_memory now carries the MiB needed as the problem's value. A refusal during a run carries a value of 0. That is the test I use, and I put it in a public allocation_failed so other code can use it too.

run_main gets a catch of Error ahead of std::bad_alloc. It rethrows anything that is not allocation_failed and otherwise prints the same line. Programs that catch Error themselves need a way to pass refusals on to it, so I add pass_allocation_failure. It is a bare throw and only works inside a handler, which the header comment warns about. Each program's Error handlers still need a look, to call it before they word the error. A test should pin that the buffers and memory_checked report value 0.